The JBIG2 decoder misbehaves on two kinds of input. A bitmap with zero width or zero height still runs the generic and refinement decoding loops, so a region that claims many empty rows does row-by-row work, and reads the arithmetic coder, for no pixels at all. Template-0 decoding also checks for running out of data at the start of every row, even short ones, so where it stops depends on row width. Empty bitmaps should cost nothing, short rows should decode in full, and streams with bad refinement widths should still be rejected.

Today GenericDecode and RefinementDecode go straight into their loops whatever the bitmap's dimensions. If width_ or height_ is zero, nothing gets written, but the loops still run over every claimed row, and the refinement path fetches the refinement stats and sets up its context. The height comes from the stream, so a zero-width bitmap can mean a long run of useless iterations. I'll return early at the top of both functions when either dimension is zero. Those two guards cover generic, MMR and refinement without touching each template's loop.

In Jbig2DecodeTemplate0Nominal, the inner span of each row runs in stretches of kJbig2RowStretch pixels. The while loop checks mq.OverrunBytes against kJBIG2ArithmeticOverrunBytes before every stretch, including the first, and the row loop breaks whenever x falls short of inner. So once the decoder has overrun, even a row no wider than one stretch is cut off before its first pixel. The check is only there to stop a very long row from running on after the data is used up, and a short row is already bounded by the stretch length. I'll decode short rows whole with no check, and keep the stretched loop with its break only when inner is larger than kJbig2RowStretch. Moving the break inside that branch matters, because a short row now always finishes its inner span.

Other parts change with this. HasOverrun should allow kJBIG2ArithmeticFlushBytes of overrun before it reports damage, because a sound stream's last decisions can read a few bytes of the 1-bit padding. Zero or negative refined widths, and refinements of symbols not yet decoded, still have to fail. The early return must not let those through, so that rejection probably belongs in the text-region and dictionary code, which I still need to check.

Tests should cover a text region whose refined instance ends up with zero width, one with negative width, and a refinement/aggregation dictionary that refers to a symbol it has not decoded yet. Each of these streams must be rejected.